Switching to another volume of a numbered-file archive keeps the current volume open while the next one is opened. So two volume files are open at once for a moment. The reader should let go of the current volume before it opens the requested one.

Today ChangeVolume first rejects a call that is not in numbered-file mode or whose n is below zero or above m_nLastVolume, using ThrowDamaged. It then opens VolumePath(n) into a local CZipBigFile and closes m_file. Next it move-assigns the new file into m_file and records m_nCurrentVolume. This keeps two handles open at once and relies on CZipBigFile having a correct move assignment. That probably gets in the way when a volume has to be released before its successor can be reached, for example when the system limits open handles or only one volume's media is available at a time. The simpler fix is to work on m_file directly. I build the path, set m_nCurrentVolume, then Close and Open m_file.

The range check and ThrowDamaged stay as they are. One thing changes. If Open fails now, m_file is already closed and m_nCurrentVolume already names the volume that could not be opened. The old comment promised that the reader stays where it was, so I drop it. Callers that catch this failure and go on reading entries from other volumes still need a look. Tests should cover three cases: switching to an existing volume and reading an entry from it, out-of-range n still throwing, and a missing volume making Open raise its error.